A view callback can crash or misbehave when its arguments are references to data owned by the view that fires it. If the callback updates or deletes that view, those references dangle before the callback is done using them. The helper that invokes callbacks should keep both the callback and its arguments valid for the whole call, whatever the callback does to its owner.

Today `invoke` takes a `const std::function<void(Params...)>&`, copies it into a local, and calls the copy with `std::forward<Args>(args)...`. Copying the callback protects the function object itself if the owning view is updated or deleted during the call. The arguments, though, are taken as forwarding references. A caller that passes a member of the view, such as a stored string or item, hands the callback a reference into storage that the callback may free partway through. The copy of the callback does not help with that.

The simplest fix is to take `Args... args` by value, so each argument is copied at the call boundary, and then move those local copies into `copy`. This costs one copy per argument, which is fine for UI callbacks. Doing it inside `invoke` avoids asking every call site to copy arguments by hand. The comment above the function should say that the arguments are copied too. Move-only arguments still work, because callers pass temporaries that are moved into the parameters.

A test should have a callback that deletes or rebuilds its owning view and then reads an argument that came from that view's member. It should confirm the callback sees the original value.